Dragging selected text out of a plain, non-editing text view does nothing today. Only the editing view handles a drag, so read-only panes cannot give text to other views or programs by drag. Copy and paste between Kivra's own views also goes only through Unicode text, so a byte that does not come back the same way is lost. Any view should be able to drag its selection: as a copy from a plain view, and as a move from an editor, with the drop and the removal undone as one step. Text passed between Kivra's views should keep every byte.

Today the text view only declares hooks for dragging. BeginDrag is an empty virtual that the edit view fills in, and AdjustDragPositions lets a drag keep its positions while the buffer changes. So a read-only view that detects a pending drag starts nothing. The clipboard path has its own problem. CopyToClipboard decodes Windows-1251 to a QString, turns CR LF into LF and sets plain text. TextFromClipboard encodes back, keeping only characters the code page has. A copy and paste inside Kivra therefore keeps a byte only if it survives that decode and re-encode.

I'll move the drag itself into the text view. BeginDrag becomes non-virtual. It asks a virtual MakeDragData for the payload, which records dragSourceStart and dragSourceEnd. It opens an undo group on the buffer and runs QDrag::exec with AllowedDragEffects, which is Copy in the base class. If the drop was not ignored, it calls DragFinished with the effect. The edit view overrides the allowed effects and DragFinished to remove the source text on a move, so the removal and a drop back into the same buffer fall in one undo group. A draggingFromHere flag lets the drop side tell that the drag is its own. dropCaretRect gives the view a place to draw the grey drop caret. Building the payload belongs next to the clipboard code, so both use one pair of statics, MakeTextData and TextOfData. These carry UTF-8 text for other programs plus a private format holding the raw bytes. ClipboardHasText has to accept either format.

Edge cases: raw data that contains a NUL is cut at the NUL. A lone LF from outside still becomes CR LF. Copying an empty selection now returns false. A test should check that a byte round-trips through MakeTextData and TextOfData. It should also check that a drag from a read-only view only copies, and that a move within one editor undoes in a single step.